The tree-selection benchmarks call the form's change handler directly, not selecting a node the way the user does. That skips whatever the real selection path does, so the numbers may not match what users experience. The mid-level-group benchmark also reselects the same node every iteration. Each measured iteration should be a genuine selection change made through the tree view.

Today BM_OpenWarehouseAndShowRoot and BM_SelectMidLevelGroup invoke Form1->TreeView1Change by hand, passing TreeView1 and a node. That times only the handler body. Going through TreeView1->SetSelected is the path a user click takes, so the benchmark then covers any work around the event as well. I assume the tree view fires the change event from SetSelected; I still need to confirm this. If it does not fire, the ADOQuery1 record count would go stale and the benchmark would be measuring nothing.

That also creates a problem for the mid-level benchmark. A tree view probably does not raise a change when the node being selected is already selected. In that case, after the first iteration, nothing would happen. So I alternate between "Группа 1.1" and "Группа 2.1", flipping an index each pass, so every iteration is a real change. Both FindNode calls must return non-null nodes in the generated warehouse. The goods counter then reflects whichever group was selected last, and that is acceptable.